When a site's "own session" setting is switched in the site dialog, the site's private sign-in is handled without asking the user. Its cookies, storage and cache stay in its own folders, and nobody is asked whether to keep them or discard them. Switching a site to or from its own session should ask once, and only when the setting really changes and the site has something stored of its own. The user can then either keep the sign-in for later or have it cleared. A sign-in should never be thrown away without asking, and unchanged settings should not prompt.

Right now TSiteBrowsingPage::Store writes SetOwnSession straight from the checkbox, along with the zoom, user agent and the rest. The site's own session lives in folders beside the settings file, under WebEngine/Sites/<storage> and WebKit/Sites/<storage>, with the storage name coming from StorageName. Nothing in TSiteSettings finds or removes those folders. So I want TSiteSettings to name the folders (SessionFolders), report whether either one exists (HasSession), and remove them recursively (ClearSession), returning false if any removal fails. Keeping this in TSiteSettings puts the path logic next to StorageName, so the page doesn't have to rebuild the paths itself.

In Store, the sign-in is only cleared when three things hold: the checkbox differs from settings.OwnSession, HasSession is true, and the answer is "no". After that, SetOwnSession runs as before. The question itself goes through the program's Confirm dialog, with wording that depends on whether the site now has its own session, and mrYes means keep. A modal dialog can't be answered in a test, so I'm making the question a replaceable static std::function, KeepSignIn. Tests swap it out and then restore it. I considered passing a callback into Store, but that would push the change out to every caller. The static hook keeps Store's signature as it is.

The dialog test should be set up with own session on and a Cookies file under the WebEngine site folder. Three things need pinning down. First, turning own session off and answering keep asks once with false, leaves the file in place, and stores false. Second, turning it back on and answering no asks with true, deletes the file, and stores true. Third, pressing OK again with nothing changed asks nothing. The ElementId used in the path must come out equal to StorageName for that test id, which probably holds for a plain id. Separately, open browser windows should pick up a zoom change made in the site dialog, so SetSiteSettings connects to SiteChanged, disconnects from the previous settings object, and reapplies the zoom to every tab.